The recording readers take their unit settings and the "now" timestamp from a global app object. The tests therefore have to reset that shared state around every test. The readers should instead take these values from their caller, so that reading stays self-contained and tests need no global setup or teardown.

Right now the ReaderTest fixture calls ResetApp in SetUp, replaces App().now with a lambda that returns 777, and calls ResetApp again in TearDown. The readers read App().units, and the HRM parser reads App().Now() to fill the recording's start. Tests that want miles set App().units.distance on the global, which is why the reset is needed in the first place. I'm giving ReadTur, ReadTour, ReadHrm, their Load variants and LoadRecording a read-context argument that carries units and now. The fixture then just holds a context built from default units and 777, and the header includes Recording.h in place of AppContext.h.

The derived fixtures have to change their static Read helpers into const members so they can pass context_. Tests that switch to imperial now set context_.units.distance on the fixture's own context. The command-line entry point builds its own context from the --imperial flag and std::time(nullptr). The tests should still pin the start time to 777 and check the imperial conversion of distances.